The agent's controller still reads and checks every preference by hand. It pulls raw values from the store, checks their types, and validates chime minutes, clamps the volume and reads booleans in its own helpers. It also keeps each schedule entry as a loose map, with in-memory-only keys like "strikepath" mixed into the stored record. This duplicates validation that belongs in one shared place, and it lets the agent's reading drift from the rest of the app. The agent should take its settings already parsed and typed. The schedule it builds should keep exactly the chimes, strikes, exclusions and volume behaviour it has today.

Today readPrefs does all of the parsing itself. It copies chimeInfo from m_prefs and skips anything that is not a list. It drops elements that are not maps and runs each minute through wholeMinute. That helper rejects non-numbers, fractions and values too large to convert, and it checks before the cast so NaN never reaches static_cast. It then keeps the last record per quarter. Volume goes through ChimeSets::numberValue and clampedVolume, with NaN mapped to PrefKeys::defaultVolume. pealixActive is honoured only for bools or numbers. The menu flag and the excluded list are passed on as raw QVariants, so applyMenuActive and rebuildExclusion each repeat the same type checks. ChimeRecord stores the whole QVariantMap and has "path" and "strikepath" inserted into it. The timer and wake-up paths then query it with value(PrefKeys::chime).toBool().

The fix is to let the controller ask the shared settings layer for typed values: Settings::read(m_prefs, Settings::Reader::agent). The reader argument suggests the same parser probably serves other readers too, so the rules live in one place. I could have kept the local helpers and just tidied them, but that leaves a second copy of the rules to drift. The ChimeSets::numberValue shim even says it exists only until callers ask the property lists directly. So the agent should consume ChimeInfo and ExcludedApplication values and stop touching QVariants in readPrefs.

With typed input, wholeMinute and clampedVolume go away. I still need to check that Settings enforces the same rules on the agent's behalf: whole minutes only, no NaN or out-of-range cast, and the clamp and default for volume. readPrefs keeps the last ChimeInfo per quarter in a QMap keyed by minute, still filtered by isQuarter. It builds the schedule in quarter order and swaps it in as before, so unchanged sounds reuse their decoded data. pealixActive becomes an optional that changes m_chimingEnabled only when present. applyMenuActive takes std::optional<bool> and returns early when it is empty. rebuildExclusion takes the list and inserts only identifiers that are present. One small difference: setCurrentSoundVolume now runs on every read, not only when a number was stored, so the default volume is applied too. I want to confirm that call is harmless before any sound exists.

ChimeRecord becomes ChimeInfo plus explicit melodyPath and strikePath. The resolved paths are no longer smuggled into the record, and the in-memory-only keys strikePath, chimeSound and strikeSound can leave PrefKeys. resolveRecord reads stored.set as an optional string and stored.path directly. It passes stored.minute to ChimeSets::melodyFile, which still takes it as a QVariant, built implicitly from the qint64 minute. That needs no change in the shared code. timerCallBack and outputWakeUpDue test info.chime and info.strike instead of toBool on the map.

Elsewhere, the exclusion file switches its pid handling to platform::PropertyList::numberValue, since the ChimeSets shim is removed. The header gains the ChimeInfo and ExcludedApplication includes and the new signatures. Any other caller of ChimeSets::numberValue still needs a look before the shim can go.

The tests should read melodyPath and strikePath directly. They should keep pinning the cases that already matter: a set without a given quarter still strikes, and custom or missing sets strike with the default set or with the first set when there is no "Chimes". A blank path must keep no chime sound. The test for a later record winning and odd records being ignored should pass unchanged. That proves the shared parser drops fractional, textual and non-map entries just as wholeMinute did.